Opening a menu sometimes changes the document. When the selection's menu is built, for example with a Tarvo curve such as OldSheer selected in the EveryKind document, that curve's points move. Its points are driven off its blend, and they are brought up to date outside any edit. Seed 8 of the random-edit undo test on the nested-closed-group start shows this: the document stops matching what undo restores. Offering a menu should be a pure read. It should leave the document as it was and add nothing to undo. Tests should keep that seed running and check directly that menus change nothing.

The plane's selection menu, TGeoPlane::AddSelectionMenuItems, counts the selected curves it could project by calling ProjectableCurve on each selected entity. ProjectableCurve goes through the draggable curve's GetPolyline. For a curve built on a polyline, GetPolyline probably brings the curve up to date before handing back the data object. For a Tarvo curve like OldSheer, whose points a constraint derives from its blend, that evaluation rewrites the points. So building a menu changes the document outside any edit, and the undo round trip later finds a difference it cannot account for.

The menu only needs to know whether a polyline exists, not its current contents. So I want a question that answers without evaluating anything. I'll add a virtual HasPolyline on the draggable curve base. Its default returns GetPolyline() != nullptr, so classes whose GetPolyline has no side effects keep their behaviour. The two curve classes that always have a polyline override it to return true without touching the curve. A free IsProjectableCurve next to ProjectableCurve wraps the dynamic_cast and HasPolyline call. AddSelectionMenuItems counts with it, and so does the IsCurve filter in ProjectCurveClick, so both agree on which entities qualify.

Another option is to make GetPolyline itself stop evaluating. But other callers rely on getting an up-to-date polyline, and changing that is far riskier than adding a side-effect-free query. Suppressing the constraint during menu building would also be more invasive. ProjectCurveClick still calls ProjectableCurve afterwards, where evaluation belongs to a real edit.

On the edge cases: the default HasPolyline still calls GetPolyline. Any other subclass whose GetPolyline evaluates would keep the problem, and the whole menu path (AddGroupMenuItems, PopupMenu) may reach other evaluating calls. That still needs a look across the other classes. The new test is meant to catch any that remain.

For tests, RandomEditsAroundNestedClosedGroups gets a Known seed per start, 8 for the EveryKind start. I add it to the chosen seeds only when SARNOVA_UNDO_SEEDS is unset, since an explicit choice should be honoured. I also add it only when Seeds(3) didn't already pick it, so it doesn't run twice. Known is 0 for the other starts, meaning none.

A direct test, OpeningAMenuChangesNothing, loads EveryKind and HardDocument. For each entity it selects only that entity, builds the group menu via GGeometryClasses->AddGroupMenuItems and calls PopupMenu. It then asserts the document text is unchanged, reporting the entity name and the first differing line. At the end it expects CanUndo to be false, which pins down that offering a menu records no step either.